Starting a helper program can only add arguments, so the encryption password ends up on a command line that every user on the machine can read. It should reach the helper some other way. Writing an archive also shows no progress until it finishes, and it should.

Right now `ChildProcess::start` takes only a program and its arguments. After the fork, the child builds its pointer array and calls execv or execvp, so it inherits the application's environment unchanged. That leaves the argument list as the only way to hand a value to a child, which is why the password sits in the expect script's command line. The fix is an optional list of "NAME=value" texts, defaulting to empty so existing callers need no change. These texts replace any entry of the same name in the inherited environment. The match has to include the '=', so that a name which is only a prefix of another does not replace it.

Passing an explicit environment means calling execve, so the full environment and both pointer arrays must be built before the fork: in a process with other threads, the child must not allocate. For progress, I also want a count of the bytes read so far by the child and everything it started, probably summed from /proc. An unreadable entry counts as zero. EncryptStep then passes the password this way, and the writer uses the same option to set a malloc tunable.

Tests should check three things. An override replaces an inherited variable while every other variable is kept. Arguments that are not valid UTF-8 still get through. The byte count grows while a child reads a file.